Rename rules today only ever see an item's base name and its position in the list. That rules out renaming files by what they contain or where they sit, such as a date or tag read from the file, or a count that restarts in each folder or is shared by companion files. Rule kinds need access to what is known of each item beyond its bare name. The rule program should report which metadata the rules read and whether group counts are needed, so that callers gather only that.

Today RuleProgram::applyRules takes only a name, an index and the per-thread Scratch. finalName splits the item's original name, runs the base through the rules and joins an extension. The Context passed to each kind's apply carries the matcher, the word iterator, the index and the problem slot, and nothing else. So a kind has no way to see the FileItem, its metadata or any per-folder ordinal. The fix is to carry an ItemFacts through. applyRules gets an optional pointer to it, defaulting to null for a bare name. finalName takes an ItemFacts by value with an empty default and sets its item to the FileItem it was given, so callers don't have to fill that in. The Context gets a matching facts pointer.

Gathering metadata or working out ordinals costs something, and most rule sets need neither. So the program works out in its constructor what its rules need. Each RuleKindInfo gets optional reads and countsByGroup hooks that are run on each prepared rule. The results are OR'd into metadataParts_ and countsByGroup_ and exposed through accessors. I probably want the hooks to run on disabled rules too, and whether they do still needs a look against the loop's skip.

preview and requestsFor build Ordinals only when countsByGroup() is true, and they take an optional MetadataList. The default arguments keep existing callers compiling. A test should show three things. A rule set with no content-reading kinds reports zero parts and no group counting. Facts reach apply with item set. A metadata list shorter than the files leaves the metadata null without failing.